In some interface languages the billing report's page header and footer print captions and values too close together: the period line's "a" between the two dates, and an item in the footer row. Every text should stay within the printable width and keep at least 1 mm from its neighbour on the same line, in every language, so the report stays readable.

The period line has the first date field, ppDBText35, at 34.9 with width 15.6, so it ends at 50.5. The "a" label, ppLabel60, sits at 52.4 with width 1.6, ending at 54.0. That leaves only 1.6 before the second date field, which starts at 55.6. The drawn date texts probably fill or pass their boxes, so that side falls under the 1 mm gap. Moving the label to 51.9 leaves 1.4 on the left and 2.1 on the right, which widens the gap before the second date. The footer row is built from a tuple of positions (84.4, 132.8, 148.2, 0.5). Its 132.8 goes to 132.5, probably to widen the gap beside one of its footer items. I prefer these small nudges to changing widths or fonts, because the drawn layout keeps its look.

The sibling reports need the same care. RB_Relatorio's footer uses the same 132.8 and moves to 132.5. ppReport1's footer value, "Empresa:" label and "Data Faturamento:" label each shift slightly left as well. The run test should pin this down for all three languages and every report variant. It should generate the document from the last layout, and for every non-empty text on each page it should check the left and right margins and require at least 1 mm to the next text on the same line.